When a second copy of the game starts, its "already running" box can end up behind the running copy's window, especially when both start at the same moment and the other window shows after the box. The box needs to stay in front of every window. Windows and boxes, including a box shown before any window exists, also lack the program's icon.

Today main sets up the application and fonts, then builds a SingleInstance on the user settings folder. When this copy is not the first, main checks the signal pipe once and then shows the refusal through a plain QtMessageBoxes with refuseSecondCopy. That box is parented to whatever window is active, and in this process there is none. Nothing keeps it above other windows, so the first copy's window, raised or shown a moment later, can cover it. The player then sees a copy that seems to do nothing. Also, no application-wide window icon is set, so a box shown before any of our own windows carries no icon.

I give QtMessageBoxes a stacking choice in its constructor. With Stacking::AboveAll it sets Qt::WindowStaysOnTopHint on the box. Only the second-copy path asks for it, so ordinary boxes in the running game stay as they are. This is better than raising the box once, because the other window may appear after that. For the icon I call QApplication::setWindowIcon early, using the asset picture "icon", so every window and box bears it. Stacking order is up to the window manager and hard to test automatically. A test can at least check that the box built with AboveAll has the stays-on-top flag and the default box does not.